The aim tests against the device simulator only check the "Point the aperture here" action: the move it sends, the angles afterwards, and the points it refuses. Nothing checks that picking a point on the live stream reports what the simulated room actually holds there. A pick could report a wrong range and no test would fail. We want a test that streams from a still aperture at home, Ctrl-clicks where the beam meets the room, and checks that the pick readout gives that range to within a couple of millimetres. Picking is what users rely on to measure, so the value has to be right.

The fixture can already start the simulator, click buttons, wait until the device is at rest, read the aperture angles, count streamed points and settle. The existing tests use it only for aiming. The gap is checking the pick readout against ground truth. I can get that ground truth from the simulator's own beam model, sentova::sim::castBeam, given the aperture's azimuth and elevation. Adding a new test case in this file means the fixture does not need to change.

I start the LX30 with noise and multiple returns off, so every return lands exactly where the single beam meets the room. I home the device and wait for rest, then read the angles and cast the beam. I start the laser, wait for more than 2000 points, then stop and settle. Because the aperture does not move, all those points pile up at one spot. I convert the hit range from metres to millimetres and turn the angles into a Cartesian point, with x = r·cos e·sin a, y = r·cos e·cos a, z = r·sin e. That probably matches the frame the view uses, but I should check it against Scene.h, which I now include. I project the point with onScreen and Ctrl-click it, since I assume ControlModifier is the pick gesture.

The readout is asynchronous, so I poll pickLabel with a regular expression for "Range <number> mm". Polling the text instead of testing it once avoids a race with the update. I compare the captured number to the expected range with a 2 mm tolerance. That absorbs rounding in the label and a near-neighbour pick. If either check fails, the failure message includes the label text so the cause is visible. The test fails early if the device never rests, castBeam misses, or too few points arrive.